The helper that points APPDATA at a folder inside the benchmark content, so a program starts on a fresh save, exists only inside the startup benchmark file. Other benchmarks that need a clean save cannot use it without copying it. It should be shared alongside the benchmark content type.

Today the startup benchmark defines CFreshSave privately. Its constructor records whether APPDATA is set and keeps its value. It then sets APPDATA to the content's "AppData" side folder via GetSideFolder. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. Because the class lives in this one file, it is not reachable from any other benchmark that wants the same fresh-save setup. I am moving it, unchanged, into the header that declares CBenchContent, right after that class, since it depends only on CBenchContent and is conceptually part of the content fixture.

The stdlib.h include goes with it, because getenv, setenv and unsetenv are used there. This file no longer needs it directly, so I am dropping it here. The header also has to supply std::string; it already includes <string>. The class is a full definition with inline members, so placing it in a header causes no multiple-definition trouble. This file still has to include that header to use CFreshSave, which it probably already does for CBenchContent. A test could check that APPDATA is restored after the scope ends, both when it was set beforehand and when it was not.